Every reply and request goes through CXMLDocument::Transform, and each call lists the style sheets' "Transformations" folder again to look for a matching sheet. When traffic is heavy, that means a directory enumeration for every document, even though the folder almost never changes. I want the transform path to stop re-reading an unchanged folder. Adding or removing a sheet must still take effect on the next document, with no restart. That has to hold right after the folder changes and also once its modification time is well in the past.

Transform currently resolves the folder through StyleSheetFolder and then calls ListFolder(folder) every time. The enumeration is the repeated cost, and its result depends only on what the folder contains. The obvious fix is to keep the last listing and reuse it while the folder looks unchanged. A directory's last-write time changes when entries are added or removed, so one GetFileAttributesExW call is far cheaper than an enumeration. I compare the attributes, the last-write time and the size with the kept values. If all of them match, I return the kept names. If any differs, I list again.

A time-based check has one trap. A folder changed twice within one timestamp tick can show the same time after the second change, and a listing taken between the two changes would then be kept wrongly. So I only keep a listing when the folder's write time lies more than about 2 seconds in the past, measured against GetSystemTimeAsFileTime. A freshly changed folder is simply listed on every call until it settles. I avoid a time-to-live cache because it would delay a new sheet by that interval.

Edge cases:
- A missing folder yields an empty list, as before.
- An entry that is not a plain directory, such as a link, is listed directly and never kept, since its own attributes need not reflect the target's contents.
- Requests may run concurrently, so the kept state sits behind a mutex. The folder path is part of the key in case it changes.

The test should:
- add a sheet right after a listing and check it applies;
- age the folder's time by an hour and check a removed sheet stays gone across repeated calls;
- add a sheet to that settled folder and check it is noticed;
- remove one again and check the plain result returns.